The sources do not follow one consistent formatting style. Trailing comments on the parameter-block offset constants are padded by hand to one shared column. Several test tables squeeze many fields onto overlong lines, while neighbouring entries wrap differently. Running the project's formatter over these files produces a large diff of whitespace, so every real edit gets buried in unrelated reflow noise. I want the code to match exactly what the formatter emits, with no change in behaviour. Then a formatting check can stay clean and future reviews show only meaningful changes.

The `pb` namespace holds the byte offsets of the named fields in the parameter block, each an `inline constexpr int` with a trailing comment giving its width or layout, such as "u32" or "4 x u8". Today those comments sit at one column chosen by hand, wide enough for the longest name in the whole namespace, `WiFi_Subnet_Mask_2`. The offsets are correct and nothing reads them differently whatever the spacing. The problem is purely that the formatter disagrees with this layout.

The formatter aligns trailing comments only across a run of consecutive lines that all carry a comment. Lines like `GSM_Config_Size`, `WiFi_SSID_Size`, `WiFi_Password_Size` and `Device_Name_Size` have no comment, so they break the file into separate runs. Each run is aligned to its own longest entry. The `Baud_Rate` through `GSM_Config` run therefore pulls its comments left, to just past `Rx_Frame_Count` and `Tx_Frame_Count`. `WiFi_SSID` and `WiFi_Password` each stand alone and get a single space-pair before the comment. The run from `DHCP_Flags` through `Device_Name` contains `WiFi_Subnet_Mask_2` and keeps the wide column. The final run of `Secondary_DNS`, `Primary_DNS`, `MQTT_Area_Add` and `Checksum` tightens to its own width. The resulting look is uneven, but I'd rather accept exactly that than keep hand alignment, which the tool would undo on the next run.

I could instead insert comments on the `_Size` lines or reorder constants so one column survives. That would bend the code to the tool and risk muddying the field/size pairing, so I leave names, values and order untouched. The same reasoning applies to the tests. Initializer tables of cases that ran past the line limit get split once they no longer fit, one field per line in the parameter and boot-window tables, while some bank-inspection cases only move their expected message onto a second line. Cases that fit stay on one line. A lambda with two statements is expanded into a block. A long `for` with its `EXPECT_FALSE` is broken after the loop header. In one boot-window table, two short cases end up merged onto a single line. That looks odd, but it is what the tool produces, and I accept it rather than fight it with exceptions.

Other files touched by the formatter probably need the same pass, and I should run it over the whole tree rather than piecemeal so the result is stable. If the style configuration itself needs adjusting, that still needs a look. No symbol, offset, string or test expectation may change. In particular, the hex expectations and the byte values in the test cases must come through byte for byte.

What a test should pin down is only that nothing moved. The project must build. The existing parameter-compilation and bank-inspection tests must still pass with the same offsets, such as `pb::Tx_Table_Add` and the checksum at `0x7FC`. Running the formatter again over the result should report no further changes.